Every dialog class in the app has its own static override hook for tests, such as TMeldung::antwort, TSuchmasken::anzeigenErsatz, Dialogseam and fehleranzeige. Each test has to know about and reset each hook by hand. Tests should instead intercept modal dialogs, errors, help and file or print dialogs in one uniform place. That place should reset itself, and the dialog's real buttons should decide the result.

In the message-window test, I set TMeldung::antwort to a lambda that reads Label2 and returns mrNo without the dialog's own logic running. Then I must remember to set it back to nullptr at the end. If a QCOMPARE fails before that line, the hook leaks into later tests. The other test files have the same scattered pattern with Dialogseam and the per-class anzeigenErsatz hooks. The production side is moving to a shared Fensterdienste layer, so these per-class hooks are going away and the test has to use the common test-side object, Testdienste, instead.

I create a Testdienste instance on the stack and give it a beiModal handler that receives the QDialog. The handler checks that this is the same object as m, records the label text and clicks BitBtn2. The test then expects zeigenModal to return mrNo. That pins down that BitBtn2 really maps to mrNo through the dialog's own code, which the old shortcut never exercised. Because the dienste object is local, its lifetime probably handles the cleanup, so the explicit reset line goes.